Two spots in the TableObject source are formatted badly. The `Positions` call in `CopyRow` runs past the project's line-length limit, and the continuation parameters of `InsertWithUniqueNumber` are indented far to the right of the open parenthesis. These should be reformatted to match the project's style so the file reads consistently and passes format checks. Behaviour must not change.

`CopyRow` currently gets its column positions from a single long statement. It passes `columns.size()` and a lambda that returns `columns[k].declaration` to `r.Positions`, and the line runs past the column limit. The definition of `InsertWithUniqueNumber` puts each parameter after the first on its own line, indented deep to the right, probably left over from a longer qualified name. Both look out of place next to the rest of the file. I'll break the `Positions` statement after the assignment and put the call on an indented continuation line. For the function signature, I'll put `retry_prompt` on the first line and align `answer_decides` and `failed_text` under the open parenthesis. That is what a clang-format style pass would produce.

This is whitespace only. Parameter order, types and the lambda body stay exactly as they are, so callers and the header declaration need no edits. No new test is needed. The existing tests for `CopyRow` and for unique-number insertion should pass unchanged, and a format check over the file should come back clean.